Today the settings file gets read from disk again every time it is opened during a run. That happens for the settings, the splash-screen check and each search dialog's history. One run should read the file only once and then use what it has already read. Search history loading and saving must keep behaving as they do now, including when the file cannot be read.

Right now LoadSearchHistory builds a fresh IniFile from SettingsFileName() each time it is called, and SaveSearchHistory does the same. The settings code opens yet another IniFile through OpenIniFile with a unique_ptr. So every reader parses the whole file again. The fix is to share one ini object per run through a settings-file module that hands it out as a shared_ptr. That is why OpenIniFile and the other settings functions change from unique_ptr to shared_ptr. SetDefaultSettings will call ForgetSettingsFile so that a new run starts clean and reads the file again. In this file I include that module and call OpenSettingsIni instead of building an IniFile directly.

A null result from OpenSettingsIni now stands for what loadFailed() used to signal. A save must still return without writing anything, so a file that exists but could not be read is never overwritten with just the history. A load should return an empty list. A test should count the actual opens of the settings file during one run, for example with inotify, and expect exactly one.